The trainer writes its pages and document copies straight into the system temporary folder (TMPDIR). When that folder is shared with other users, as /tmp is, they can leave links, files, folders or named pipes under the names the trainer uses. Guarding each name one at a time does not cover all of these. The trainer should instead write into a closed folder of its own inside the system one, and remove it afterwards. The temporary folder path it reports should name that folder, with no trailing separator. If the folder cannot be made, the path should be empty and nothing should be written anywhere else.

Today TempFolderPath only reads TMPDIR and strips a trailing separator, so "/tmp/" and "/tmp" both give "/tmp", and "/" gives an empty string that callers then extend again. Every page is written into that shared folder under a fixed name. The approach so far has been to replace whatever stands under each name and never follow a link. That handles planted links, but not a planted folder holding its own index.html, and not a named pipe that a window could block on. Growing that per-name handling for every kind of entry is the path the code invites. Making one folder per run that only the trainer's user can read or write covers all the kinds at once. Planted entries in the parent then never meet the trainer's names.

So TempFolderPath should create a subfolder inside TMPDIR, return its path without a trailing separator, and return an empty string when it cannot be created, for example when TMPDIR names a folder that does not exist. The folder is probably made once and reused for the run. Tests therefore need a way to drop it, which I'll call RunFolder::remove, both after changing TMPDIR, before the folder is asked for, and afterwards to clean up. Callers that used to write into a missing folder, or into "/", now receive an empty path. The windows that show pages then need to report that the program's folder could not be made instead of writing anywhere, which other tests cover.

The test moves off real paths such as /tmp and "/" onto a QTemporaryDir scratch folder containing "tmp". It checks the "tmp/" and "tmp" forms, and a "missing" row that must yield an empty string. The "root" row goes away, since it no longer maps to an expected value. For a successful result, the test should pin down four things: the parent of the result is the scratch "tmp" folder, the result is a directory, its mode grants no group read and no read or write to others, and removing it leaves nothing behind.